Several test fixtures each repeat the same three-step setup for the shipped register database: point the error log into the program directory, initialise the database, and import the bundled database file. This should live in one shared, reusable test helper, so a change to the loading steps is made in one place and cannot drift between suites.

Right now the SetUp of the connection end-to-end fixture sets gErrorLogPath to Varnel_ERROR.LOG under ProgramDir(), calls gDatabase().Init(), and asserts that ImportDatabase succeeds on VARNEL_SOURCE_DIR "/data/database.vdb". The same block appears in the diagnostics, connection, dump simulation and live fixtures, and in the simulated-unit base header. I'll move it into a support helper that takes the program directory and returns a bool, so each SetUp keeps its ASSERT_TRUE and still stops early when the import fails. I won't use a shared base fixture because the fixtures differ afterward: some set simulation mode, install control providers, or change the locale.

Once the helper owns the path building, the QDir include is probably no longer needed in this file, and the same likely applies to the others. The order of steps has to stay the same: Init, then gCommsManager().Init(), then InstallConnectionWindowControl(), then the clock cap. The existing end-to-end tests should keep passing unchanged. That alone does not show the helper sets the error log path and imports the database exactly as the inline code did.